The pages tests spend much of their time on setup. Two of them write the same three-page GIF and start the viewer on it separately. One steps through the pages and checks that the count keeps going. The other checks that a page turned with F7 stays turned when the pages come round again, and that F8 turns it back. Other suites repeat setup the same way. I want the turned-page behaviour covered inside the existing multi-page walk-through instead of in a second start-up, so the suite runs faster and no coverage is lost.

Today the `PagesTest` suite has a test that writes `pages.gif` with three single-colour frames and starts on it. It steps with space and checks that the title's running count goes past the page total while the pixels follow the pages, red, then green, then blue, then red again. A separate test at the end of the file writes the identical file and starts again. It presses space once to reach the green page, turns it with F7, and checks that the title reports 6 by 8 and that the 48 green pixels are still there. It steps on three times, comes back round, and expects the turned page still reported as 6 by 8. F8 then restores 8 by 6. Both tests pay for the same setup, and it is the same pattern other suites are folding together.

I mean to carry the turned-page checks on from where the first test ends, on the red page. One space takes it to green, and F7 should give `gif_title(file, 6, 8, 5, 3)`. That probably means the count stood at 4 before the space. From there every expected count shifts by three from the old standalone test: 6 after the next space, then 8 when the turned green page comes back, and 8 again after F8. I could start a second viewer inside the same test instead, but that saves nothing. Continuing the walk also checks something new: a page can be turned after the count has already gone past the total, and it keeps its place.

The risk is the arithmetic. If I get a count wrong, the failure looks like a rotation bug. So I keep the "the turned page is back in its place" message on the key assertion. I also keep the green pixel count check right after F7, so the rotation is confirmed by pixels as well as by the title. The test name should say that it now covers turned pages too.

Nothing in the viewer changes; this is only about how the tests are arranged. After this, the file's last test is the one where space steps frames during the first pass and then moves to the next file, and that test stays as it is. What the merged test must fix in place is this: a turned page keeps its turned size in the title each time it comes round, pages that were not turned keep their size, and F8 restores the page without disturbing the count.